Some archives pack a licence the user has to accept before anything is extracted. When the user declines it, nothing is extracted, but the run's exit code does not say so. Scripts need a failing code (2) they can tell apart from a successful run.

RunReport holds everything RunExitCode looks at: whether the archive opened, whether a folder could not be made, whether the run was interrupted, the walk's outcome, and the program's state. A declined licence touches none of these. The archive opened, no folder failed, nothing cancelled the run, and the walk never ran. So the report probably reads like "nothing tried", and the documented meaning of that case is exit 0. I could set interrupted instead, but that means a cancel from outside and prints the interrupted line, which is wrong here. Setting folderFailed would be just as misleading. So I am adding a separate licenseDeclined field to RunReport.

AcceptLicense sets this field whenever it returns false. That includes the case where the licence text cannot be read (missing, too large, or does not decode), because that counts as not accepted. If the settings ask for no licence, or it was accepted on the command line, the field stays false. RunExitCode then has to return 2 when the field is set, and its header comment should list this case.

Tests should pin down three things. A declined licence gives exit 2 and extracts nothing. An unreadable licence also gives 2. An accepted licence leaves the existing exit codes unchanged.